The phase benchmark covers only gcc and avr-gcc, and we now also target sdcc for the 8051 and clang. Please add both to the phase timing run, selectable by name on the command line like the others, so we can see where generation spends its time for each of them and compare jobs settings.

The benchmark loops over BenchCompilers(), keeps the subjects named in argv (all of them if no argument is given), and skips any whose compiler is missing. It checks for the compiler by running "command -v" on Args[2]. Once the catalogue gains sdcc, whose Args[2] is "sdcc -mmcs51", that probe asks the shell for "sdcc" and "-mmcs51". The probe probably fails on the flag, and sdcc would be skipped even when it is installed. So I take the program name as Args[2] up to the first space and probe only that. For entries with no space, find returns npos and substr keeps the whole string, so gcc, avr-gcc and clang behave as before.

The catalogue entries themselves belong in the shared header, and the file's usage comment has to name the new choices. The peer comparison benchmark probes by subject.Name, and with no arguments it now limits itself to gcc and avr-gcc. A check should confirm that sdcc is detected when installed and skipped cleanly when it is not.